KeltoBase currently hands every server configurator its whole state as protected fields: the requested names, the ports, the gateway URL, the selected sites and the certificate and key PEM. Any configurator can overwrite what the run was asked or the certificate it is installing. The state should live with the run, with configurators only reporting what they find. Tests such as the certificate-acquisition one still need to stage that state and reach the site-selection steps.

Right now AcquireKelto in this test derives from KeltoBase and writes the protected fields directly. The constructor sets webRoot, detectedSites, mainSite and httpPort. GetCertificate sets gatewayUrl, calls ConstructSelSiteInfo and SetWebInfo, then defers to KeltoBase::GetCertificate. Cert() and Key() return certPem and keyPem. Once KeltoBase's state moves into a single run-owned RunState, and the site-list and acquisition helpers stop being protected members, none of this compiles.

I don't want to make the fields protected again just for tests, because that would undo the point. Instead the test reaches the state through a test-only accessor, StateOf(*this), which probably lives in support/KeltoTestAccess.h. It calls ConstructSelSiteInfo and SetWebInfo through KeltoTestAccess, passing the object explicitly. The site-selection test file needs the same treatment, for example FindSameAddrOtherSite.

The behaviour has to stay exactly the same. The constructor stages the same web root and the same single detected site "site.test", which is also the main site. GetCertificate still sets the gateway URL and builds the selected sites before the base acquisition runs. The web info is still nginx with version 0.0.0.0, and NotAfter still comes from GetCertExpireTime. The existing acquisition tests should pass unchanged. They must confirm that Cert() and Key() return the PEM the base stored, which shows that the accessor and the run read the same state object.